The constants in the codebase follow two naming styles. Some use a k-prefixed camel case such as kUnixEpochTicks, while others are upper snake case. Constants should use one style throughout so the code reads consistently and new code has a clear convention to follow.

This file has a single k-prefixed constant, kUnixEpochTicks. It holds the 1601-to-1970 offset in 100 ns FILETIME ticks, and file_time uses it when converting a timespec. The same rename is happening across the project. Other constants are becoming upper snake case, including WAITING_OFFSET, LOCK_OFFSET, COUNT_MASK, DIALOG_WINDOW_EXTRA, template parameters like SHIFT, and local constexprs like WIDTH. So here the constant becomes UNIX_EPOCH_TICKS, and its one use in file_time changes with it.

This is purely a rename. The value, the conversion arithmetic and the FILETIME split stay exactly as they are, so behaviour does not change. The constant sits in file-local scope here, but I should still search the file for any other reference. It is also worth a look elsewhere for leftover k-prefixed names. No new test is needed. The existing file-time tests only have to build and pass unchanged.